Reports claim to own only per-user work tables that are dropped when the report closes, yet they still declare the employee ID-card selection `ct_`, which persists between runs and is filled by the company form. That table should be declared with the company register that fills it, and the reports test should stop expecting it.

Today `reports::tables()` declares `ct_` as a work table keyed on CodCli and CodFunc, with a comment admitting it is the odd one out: the company form fills it, the report chooser prints and clears it, and it stays from one run to the next. That breaks the module's stated rule that reports own no permanent table, only work tables made at run time. So I move the declaration to the company register that fills it, probably alongside that module's own tables. I also rewrite the header comment so the rule holds without an exception and only points to where `ct_` now lives.

In this test, `missingTables` must no longer look for the "ct_" prefix, or it would fail once reports stop declaring it. The prefixes P1_, P2_, pp_, eq_ and do_ stay required, and the checks that every table is a work table and that declarations are well formed stay the same. I still need to check that the company register's own table test expects `ct_` as a work table with the same columns and key. I also need to confirm that nothing reaches `ct_` through `reports::tables()`, so that the chooser still finds it.